Progress texts, row cells, error details and runtime questions now carry translatable Text values instead of plain strings. Tests and logs that still compare or print these values as strings no longer read naturally. A Text should compare equal to a plain string by its source text and be printable to a stream. It should also be resettable to empty.

Text already has IsMarked, empty, an address-based Is, and an operator== between two Texts that compares source and args, or literals when unmarked. It has no way to meet a std::string or a string literal, and it cannot be streamed. Members like RunState::errorDetail, Outcome::message, SupportMessage and WriteFailureDetail are becoming Text. Checks such as `detail == "…"` or `errorDetail.clear()`, and gtest's printing of a failed value, therefore need small helpers on Text itself. Without them, every call site would have to add `.Source()`.

I'll add free operator== overloads for std::string and const char*, both comparing Source(). The char* one treats null as an empty string. Assigning a default-constructed Text covers clear(). operator<< goes out of line so the header only needs <iosfwd>, and it writes Source(). Tests should pin three things: a marked Text equals its source literal, a null char* equals an empty Text, and streaming writes the source text.